Whether a later download of a sector adds only its new records is checked today only against the GeoPackage archive. That check also reads the archive's own tables. Any other archive backend that runs the shared contract tests can get this wrong without a test noticing. It might re-add records from an earlier download, miss new ones when a file is imported again, or merge records from the other sector or another device. The behaviour should be checked for every backend, through the archive's public interface only.

The existing GeoPackage test for later downloads imports lines into an archive. It checks the added and alreadyArchived counts, then queries the records table directly with SQL, counting rows and concatenating download_id. That ties the check to one storage layout. The parameterised ArchiveContract suite already exercises every backend through Import and Points, so the deduplication rules belong there, and the GeoPackage-specific copy can go.

I'll build four points with the fixture's Points helper and import spans of them. The first two under Download(1) add 2. Three under Download(2) add 1 and report 2 already archived. Two under Download(3) add nothing. Importing all four again under Download(3), which is the same download re-imported from a file that holds more, adds 1 and reports 3 already archived. RecordsAndDownloads should then give four records and three downloads, which pins down that the second import under Download(3) does not count as a new download. Next come the same points under Sector::kDataCall and under device "1000752302". They must come in as fresh records, 2 and 3 of them, because sector and device are part of a record's identity.

I can't inspect tables here, so I check the end state through Points with an empty TrackQuery. I count per device with a std::map, which needs the <map> include. I expect 6 for "1000752301", the four sms records plus two from the data-call sector, and 3 for the second device. Points should return false, meaning it did not fail. The SQL check of which download_id each record carries has no contract equivalent, so I drop it rather than add a backend hook only for that.